Export writes record texts to JSON byte for byte. A services file stored in a legacy code page therefore comes out with its non-ASCII characters replaced by U+FFFD, so names and other values get mangled. Export should accept the file's encoding, as import, get and find now do, and emit proper UTF-8 JSON that import can read back unchanged.

Right now RunExport loads the repository and passes AllRecords straight to RecordsJson, then to PrintJson. PrintJson uses the replace error handler, so any byte sequence that is not valid UTF-8 turns into U+FFFD. The data is lost before it reaches the user. The other commands are getting the same encoding option, so export should take the same "utf-8" default through AddEncodingOption. It resolves the name with EncodingNamed before it opens the folder, so a bad encoding name fails early.

Each record has to go through Utf8Record with the encoding and script.ShownFilePath() before it is turned into JSON. The path is probably there so a conversion error can name the file. RecordsJson cannot supply that per-record context, and it is being removed, so I build the array inline the way find does. The PrintJson comment now says that record texts must already be UTF-8. Tests should check three things: a Latin-1 record exports with its accented characters intact, the default still behaves as before for UTF-8 files, and an unknown encoding name is rejected. A round trip through import with the same encoding should give back the same bytes.